The tolm command line gives no way to choose which of the map engine's map aids are shown: the scale bar, the latitude/longitude grid and the Maidenhead locator grid. Today the only way to change them is through the engine's own settings. Users want a command-line option that names the aids to show, with "none" turning them all off. The choice should stay in effect for later runs, so that pictures come out with the wanted aids.

Today run() registers the server library and then sets up the client's folders. Nothing touches the engine's map aids, so they stay at whatever the engine last saved. The engine reads those aids from its settings file beside the server library when the server starts, and it saves them there when it ends. So the simplest reliable lever is to rewrite that file before the server loads. Pushing the aids into the server at run time would need a hook that probably does not exist, and the engine would overwrite them anyway from its file. Writing the file also makes the choice last "from this run on", which matches what the usage text promises. I therefore write Cartix71.Cfg in the folder of the absolute library path, right after register_library and only when options.map_aids is set. I load it with engine::SettingsFile so that other keys survive, and set each Display key from k_map_aid_keys to TRUE or FALSE depending on whether its name from k_map_aid_names is in the list.

Aids not named are switched off, so an empty list from "none" turns all of them off. The parser already rejects unknown names. I still need to check that SettingsFile::load copes with a missing file, since a fresh library folder may have none. A test should run with a subset such as grid only and check that the file has LATLON_GRID=TRUE, SCALE_BAR=FALSE and LOCATOR_GRID=FALSE. It should also check that other sections and keys are kept, and that "none" sets all three to FALSE.